The data view's records are turned into cells in three places: the window's grid, the grid's export, and the command-line export. Each place decides on its own how a stored cloud status becomes words, how a stored time becomes a date-time, and how numbers come out. These copies can quietly drift apart, and nothing checks what each database engine actually returns for these values. I want a single definition of how a stored value becomes a cell, used in all three places, and tests on both SQLite and MariaDB that pin down the resulting cells, including NULLs and unknown statuses.

Today the grid model has its own field table, captions, cell kinds and a `cloudText(int)`, and its `cellValue` switches on the column: the tag goes through its caption, a NULL cloud status becomes 0, the date goes through `DateText::fromDatabase`, and everything else becomes a double. The command-line export keeps a second `cloudText(int)` and a `serialTime` that parses the embedded engine's text directly. Having two copies of the status words and two date paths is how the grid and a workbook could end up showing different things for the same record. The shared presentation struct takes over all of this, so the grid model delegates to it for everything except the tag caption, and the CLI export reads its cells through it. The implementation of that struct still needs to be written and checked against both callers.

In this test file, my concern is proving that the shared `cellValue` gives the same cell for what each engine really hands back. SQLite probably returns the time as text, while MariaDB returns a typed value. So the test has to go through the real view statement from `BuildDataViewSql` on a real connection, not feed in hand-made QVariants.

`rows()` currently builds its connection inline: a TempConfig, a TestDatabase for the current engine, the ini with showerrors, a DbTestHost, a Tfm, then DataModuleCreate and DBBaglan. `cells()` needs exactly the same setup, so I'll move it into a small struct, `ViewDatabase`. Member order matters here. The config folder comes first, then the database, then the host, and the Tfm last because it takes the host. The `connect()` step stays separate from construction, because `DBENGINES_REQUIRE` has to run in the test function, on the db, before any connection is attempted. `rows()` then only swaps its locals for the struct's members, and it still checks at the end that the host's messages are empty.

For `cells()`, each case names a column, a stored value and the expected cell, and the cases run once per engine. I insert one device and one data row with ordinary values, then set the column's field (through `DataPresentation::field`) to the stored value with a bound UPDATE. That keeps a single INSERT valid for every case, NULLs included. I read the row back through the view with a forward-only query, reporting the error text if it fails, and pass `view.value(field)` to `cellValue`.

The edge cases I want covered are these:
- cloud statuses 0, 1 and 2 give their words;
- a NULL status counts as not sent;
- a status of 7 gives an empty string;
- a negative value stays exact;
- a NULL value is an empty cell;
- an integer memory address comes back as a double;
- a normal time and a midnight time come back as wall-clock QDateTimes in UTC;
- a NULL time is an empty cell.

Midnight matters because a time part of zero is where text parsing or an engine's conversion may drop or shift the time.

Comparing with QCOMPARE alone would let a QVariant holding an int match one holding a double. So for non-null cells I first compare `metaType` and then the value, and for null cells I only check that both are null. Finally, with showerrors on, an empty `host.messages` confirms that no statement failed along the way.